The standalone window's settings file, which holds the player's audio set-up, is saved by JUCE's own code on a timer and again when the settings object is deleted. When the disk fills up part-way through a write, that save treats the short write as a complete one. The file left behind then fails the check at the next start and is set aside, and the player loses their audio set-up. Each change should instead replace the file whole or leave the earlier file as it was, with nothing stray left beside it.

Right now openStandaloneSettings builds a plain juce::PropertiesFile from standaloneSettingsOptions. That object saves on JUCE's timer and again when it is deleted, and the app's shutdown also calls saveIfNeeded. All of these go through JUCE's save, which counts a write cut short by a full disk as finished. The next start's holdsWhatItClaims or isSafeToRead check then fails, and the file gets moved aside. The preferences code already avoids this in saveWhole, which writes the XML document through writeWholeFile after clearing needsToBeSaved. I'll lift that into a shared savePropertiesWhole(settings, file) that returns whether the write succeeded, and have saveWhole call it.

For the window's settings I don't want to chase every caller of setValue. The cleaner place to hook in is propertyChanged. A small PropertiesFile subclass calls the base propertyChanged, so the object is marked changed and listeners are still told, and then saves whole to getFile(). Setting millisecondsBeforeSaving to -1 turns off the timer. Because needsToBeSaved is cleared before the write, the destructor's save has nothing to do, even when the write failed. That means a failed change lasts only in memory, which is the same trade saveWhole already makes. The fallback object built with an empty File should probably also use the subclass, and its createDirectory or write then just fails quietly. The saveIfNeeded call in shutdown goes away.

A test should open the settings, set some values, and check they reach disk without any explicit save. It should then fill the disk at half the file's size, make a change, and confirm the earlier file is unchanged, is the only file in its folder, and reads back with refused still false. Finally it should check that a save made after the disk has room again matches, byte for byte, what JUCE's own save writes.